The six absorption-coefficient band labels ("125 Hz :" through "4000 Hz :") and their field names ("alpha125" through "alpha4000") are private to the absorber database editor. The sound module dialog needs the same labels and field names, so it looks consistent and tests can find its fields.

Today this editor defines kBandLabels and kBandFields in an anonymous namespace, next to kNameLength. Both are sized by kOctaveBands, and they hold the six band labels and the field names tests use to find each coefficient. Because they have internal linkage, no other file can use them. The sound dialog (CLydDlg), now registered through RegisterSoundEditor and captured as "lyddlg", would have to copy the arrays. A second copy could drift, and the tests that look up "alpha125" and the others would then break in one place but not the other.

I'll move both arrays into a small header under ui/database. It includes core/database/absorpsjon.h for kOctaveBands and declares the arrays inline constexpr, so each file that includes it shares one definition. This editor includes that header and keeps only kNameLength locally. The strings must stay exactly as they are. Tests should still find every alpha field here, and the new dialog should expose the same names.